The names-table code and its tests do not match the project's formatter output. Several lines run past the column limit, and others are broken where the formatter would keep them whole. Examples are the refusal message about the column count, the renamed-row check, the `copyWith` replacement call, and the opening line of `renamedQuestion`. A test file's closing namespace comment also does not name its namespace. Running the formatter over these files should change nothing, so that later reviews show only real edits and do not drag in stray whitespace churn.

In `read`, several statements are wrapped in ways the formatter does not produce. The refusal built when a row's size differs from `kColumns` breaks inside the string concatenation. The check that pushes onto `result.renamed` when `row[1]` differs from `nameAt(*pin, 0)` sits on two lines, though it probably fits on one. The `emplace_back` of the pin and its `copyWith` result breaks inside the argument list. In `renamedQuestion`, the first assignment to `text` runs past the limit. None of this changes behaviour. The strings, conditions and arguments stay exactly as they are.

The cause is wrapping that differs from the style settings. The fix is to let the formatter reflow these statements, not to pick breaks by hand. Hand-chosen breaks would drift again on the next format run. I also do not want to reword the Korean messages to make them shorter. The tests compare those texts exactly, for example "이름표 3행: 줄이 1개뿐입니다. 콘텐츠는 2개입니다.", so any wording change would be a behaviour change. Only the line breaks move. Each concatenation keeps the same pieces in the same order.

The same reflow applies to the tests. In the commands test, the `make_shared<const ContentsPin>` construction needs rewrapping. In the names-table test, the round-trip `pins` list goes to one element per line, and the long header-refusal case gets rewrapped. The byte-order-mark case splits its adjacent string literals `"\xEF\xBB\xBF" "a"` across lines. That is still one concatenated literal, so the input stays the same. The closing brace comment changes to `// namespace names_table_test`. It needs a check that this really is the namespace the file opens. Other files in the module probably need the same pass.

No new test is needed, since behaviour is untouched. The existing suite should pass without any change to its expectations: the refused-table messages, the round trip that yields no replacements and no renames, and the CSV reader edges. A check that the formatter is clean on these files afterwards is the real proof.